The parameterised CP932 round-trip tests are reported only by an index such as Texts/Cp932RoundTrip.EncodesAndDecodesBothWays/3. When one case fails, the reader cannot tell which text broke, because the output shows only opaque bytes. Each case should get a readable name in the test list and in filter patterns, and failure messages should print the case clearly. This should match how the other parameterised suites in the test tree are being named.

At present RoundTrip holds only the UTF-8 text and the expected CP932 bytes, and INSTANTIATE_TEST_SUITE_P passes no name generator. Googletest therefore numbers the cases. Its default printer either dumps the struct as raw bytes or shows Japanese and control characters as escape noise. So a failure in the full-width sign case or the backslash/tilde case looks much like any other failure.

I can't derive a name from the text the way CaseName is used elsewhere, because half of these strings are Japanese, and one is empty. Googletest needs names made of alphanumerics and underscores, unique and not empty. Instead I'll give RoundTrip a leading name field and label every case by hand: Empty, AsciiNotations, HiraganaKatakanaHalfWidthKatakana, Kanji, FullWidthSigns and BackslashTilde. The generator lambda then returns std::string(info.param.name). Because the field comes first, every aggregate initialiser must gain the label. The TEST_P body probably reads utf8 and bytes as named members, but I should check that it doesn't use structured bindings, which would break when the field count changes.

I'll also add a PrintTo overload for RoundTrip that prints the name and the quoted UTF-8 text, so a failing parameter reads clearly. The output is mostly one way to check this: the suite should still run six cases, each should now show its label, and the name strings must stay valid and unique. If two labels were duplicated, googletest would reject the instantiation at start-up.